Several test helpers each open a DBF table and read every row as text with their own loop, and one of them joins fields into a single ";"-separated string. The tests should share one way of reading a table's rows as text, so their behaviour cannot drift apart.

Today the Filas method in this test support class opens the table with Tabla::AbrirEn in shared access. It walks every row, reads each field with LeerTexto, converts it with Cp1252AUtf8, and builds the rows itself. Another fixture has nearly the same loop without the conversion. The process-kill test has a third copy that concatenates fields with ";" per row. That is three readers of the same thing. I'm pulling them into one shared helper, prueba::FilasTabla, which takes a table path and returns a vector of rows, each a vector of strings.

Here I get the path from Tabla::RutaEn and convert each value to UTF-8 in place afterwards. The raw helper stays encoding-neutral, which is what the other fixture wants. In the kill test, the row type becomes a vector of vectors. Its comparisons between old and new CURSOST2 still work, but a field containing ";" can no longer blur field boundaries. I still need to check that FilasTabla opens in shared access like before, and that it reads every field through LeerTexto as the old loops did.